The event list reports only which files each event has: an image, a movie, a time history. It says nothing about what was recorded. To skip the false triggers, I want each listed event to carry a one-word judgement from its time history: "meteor" for a moving light, "stationary" for a light that stays in one place, and "-" when there is no history to judge.

Today the listing test writes only a 'j' file for kA, so the event has an image, no movie and no history. Nothing in the listing looks inside a history file. I want the judgement made when the archive is listed, not stored at capture time. That way archives recorded before this work are judged too, and there is no extra state to keep in step. The cost is reading each 'c' file while listing, which is probably cheap for the short files an event produces.

For the test I write a 'c' file for kA. It holds 30 rows stamped 33ms apart, about one second, with the same position on every row (100.5, 200.5) and the same remaining values. That should come out "stationary", and history becomes true. kC has no history, so it must read "-". The test asserts both words joined, so a wrong label on either event shows up. The review command's events output gains the word after the file letters, and for its real archive that word is "meteor". Still to check: how a history that is very short or cannot be parsed is judged. It should probably fall back to "-" rather than guess.